The dialog code is scattered across layers. The text dialog sits under app, and the dialog and progress-line headers sit under recfile, so the record-file layer carries user-interface concerns. Dialog and progress code should live together in one ui area, and every caller, tests and fuzzers included, should still build against it.

This fuzzer builds an app::TextDialog from app::ConversionDialogItems() and the "Lanvo 3.03" title. It sets item 100 to the typed text and calls ExportImportClients with 1, then compares the clients file with what was there before. The include points at app/text_dialog.hpp. The dialog types are moving into a ui namespace under ui/, so this file has to follow. Only the include path and the two qualified names change: TextDialog and ConversionDialogItems become ui:: names. The call sequence and the item ids stay the same.

I'm not keeping a forwarding header or a namespace alias under app. That would leave two names for the same thing, and the point is for dialog and progress code to sit only under ui. The other tests and fuzzers that construct TextDialog, or include recfile/dialog.hpp or recfile/progress.hpp, need the same edit. The progress test also uses ProgressLine, ProgressClock, SetProgressClock, DialogProc and CommandRunning, which move to ui as well. No behaviour changes, so the existing tests and fuzzers should pass unchanged once everything compiles.